When a radio reports a security mode the wireless settings tab cannot edit, the tab selects nothing. Saving an unrelated edit, such as the SSID, can then probably change the radio's security and keys. The tab should show the mode, keep it, and say so.

Today BuildSecurity fills the security combo with the modes below kSecurityModeCount. For any other opening mode it sets the current index to -1, so nothing is selected. The form read back on save then probably carries no valid mode, and the radio may end up open with its keys reset. I will add an entry for the device's own mode, labelled "Unknown (n)", select it by its data, and disable its model item so the user cannot pick it again after switching away. Selecting by index would break as soon as the entry list holds more than the known modes. ShowSecurityControls must hide the key controls and panels for such a mode and show a note that the device keeps it as it is. The header gains unknownModeNote_ and an accessor so a test can check that the note is visible.

I still need to check that Form() and the send path copy the reported mode and keys through untouched, rather than rebuilding them from empty panels. The lab test sets the mode to 9 and changes only the SSID. It should pin down that the combo reads "Unknown (9)", that the item is disabled, and that the note is visible. After saving, exactly one SetWireless must be sent, secure_mode must still be 9, and every key field must equal its earlier value.